The viewer window shows frames and overlays but ignores the pointer. Clicking, dragging, double-clicking, wheel scrolling and dropping files onto it do nothing, and the cursor stays an arrow whatever the pointer is over. The input exports declared in the public header need the window to act on them. These cover the ROI edit/pan status, zoom, full screen, the periodic timer and file drag-out. Users expect to draw and adjust an ROI, pan and zoom with the mouse, get a periodic callback, and drop or drag out files. Focus loss must not leave a drag hanging.

Today the viewer widget handles only paint, resize and timer events. In OnTimer it switches on the timer id for redraws and the move-track timer, and all other ids fall to the default and do nothing. RefreshCursor is an empty inline in the header. Its comment says pointer input will supply the rules later, so the cursor never changes. The constructor already accepts drops, but there are no drag-enter or drop handlers, so a drop is never accepted. Mouse tracking is off, so move events arrive only while a button is held.

The input logic itself (ROI editing, panning, zoom by wheel, double-click behaviour, drop handling, the user timer, and which cursor fits a given point) belongs outside the widget. ViewerInput and the new input state on the record are the places for it. The widget should stay a thin adapter. It turns Qt events into window coordinates and calls OnViewerLeftDown, OnViewerMouseMove, OnViewerLeftUp, OnViewerDoubleClick, OnViewerWheel, OnViewerMouseLeave, OnViewerDrop and OnViewerRightDown. Putting the logic in Qt overrides would mix it into toolkit code and make it harder to test. I enable mouse tracking so hover moves reach the handler and the cursor can follow the pointer over ROI edges without a button held. RefreshCursor maps the global cursor position into the widget and asks ViewerCursorAt. The state-setting exports can call it whenever the geometry or status changes.

Each handler that can call user callbacks or change the record, apart from leave and focus-out, runs inside a HandlerScope on handlerDepth_. That way a destroy requested from inside a callback is deferred until the handler returns, as the destroy comment requires. Press, move, release, double-click, wheel and drop get a scope. Each also takes the record through the weak pointer and skips the viewer call when it is gone. Left press sets focus first, so that a later focus loss can be detected. The wheel passes the vertical angleDelta. Release and double-click act only on the left button. Right press goes to its own handler.

Losing focus in the middle of a drag must not leave the viewer in a half-edited ROI or pan state. In focusOutEvent I take overlayLock. If mouseMode is not kMouseNone, I reset the ROI edit and redraw without a full repaint. The lock matters because the overlay is read from worker threads while it is drawn. The drag-enter handler accepts the proposed action only when the MIME data carries URLs, so other drags are refused. The drop handler forwards the MIME data and accepts the action.

In this file too, OnTimer gets a case for kTimerUser that calls OnViewerUserTimer. StopViewerWorkers has to call DisableViewerTimer, so a user timer cannot outlive the viewer's workers. The header gains the overrides and a real RefreshCursor declaration. The record gains the input state member.

Tests should pin down the following. A left drag with status DRAW_ROI creates an ROI that TqGetViewerROIRatio reports. With status PAN, a left drag pans instead. A wheel step zooms in or out and does nothing at the limits. Losing focus mid-drag returns mouseMode to none. A drop with URLs reaches the handler, and a drag without URLs is refused. The user timer fires repeatedly and stops when the viewer is closed. Destroying the viewer from a callback fired inside a mouse handler happens only after that handler returns.